A new installation is refused with "Cesta [...] je delší než 79 znaků." whenever the home directory has a long absolute path, even though the directories are stored relative to the home. Only the stored, relative part should count against the 79-character limit, so installations can live anywhere.

Right now Populate checks the full absolute path of each directory it is about to create against 79 characters. So a home deep in the file system fails the check even when every stored directory text is short. The limit exists because the table layer cuts directory texts. That cut is being reworked: relative texts are still cut, and absolute paths the program resolved are kept whole. So the limit only matters for the text the installation actually stores. I'll measure d.lexically_relative(home) and report that text in the refusal, not the absolute one. I'll use storage::kMaxDirectoryText in place of the literal, since that constant now lives in the storage header and no longer in the startup one.

The message still says 79. That matches the constant, but it is worth keeping in mind. The directories all come from home / something, so lexically_relative yields a clean relative path. The extra entries also go through this relative check: the two area roots and "temp/". OpenDataInstallation gets the same treatment elsewhere through StoredAreaDirectory.

A test should do two things. First, create an installation under a home path that is longer than 79 characters and expect it to succeed. Second, feed a relative area root over the limit and expect the refusal, with the relative text shown in the message.